Several subcommands show options in --help with no explanation, or without saying what unit a value is in. set-log-config's --log-type and --memory-full and set-switches' --log and --nmea are examples. Users need every option's meaning, units, range and default in the help text.

Today set-log-config registers --log-type and --memory-full, and set-switches registers --log and --nmea, with no description at all. CLI11 therefore lists them with only their names and allowed values. The set-speed-filter argument gives a range, 0 to 2147483647, but never says the value is in the device's own unit. The --progress text also reads as if every command prints 'phase STEP' lines, when only download-tracks and erase-log do. I am writing plain descriptions straight into the add_option calls, following the style the neighbouring options already use. I prefer that to inventing a new helper.

The OptionsSayTheirUnitsRangesAndDefaults test is a table of command arguments and expected substrings, so I am adding rows to it. The new rows cover set-log-config, set-switches, set-speed-filter, build-image and poi-check. I match short phrases, not whole help strings, so line wrapping does not break the test. build-image's cell sizes and its default of 2097152, and poi-check's bounding-box wording and "printed as \t", probably live in other command files. Those still need a look to make sure the help says exactly that. The "\t" must stay a literal backslash-t in the help text.